When the OPC UA server stops answering or goes away while we are polling, every read of every tag hangs for the library's full timeout. One poll with several tags can then freeze the window for a long time. The user also gets no message explaining why values stopped arriving. What we want: a lost server costs at most one timeout per poll. The user sees a single warning that names the library's status, and that warning is not repeated on every later poll. Reconnecting resets it.

At present ReadAll loops over NodeIds and calls ReadDouble for each one. Any failure just continues to the next node. When the server is stopped or paused, each read fails only after the library's timeout, so a poll costs roughly timeout × tag count. The existing test allowed a single poll up to 60000 ms. Nothing is logged, the state stays osConnected, and polls simply stop being delivered. The root cause is that a failure is treated the same whether one node is bad or the whole channel is gone.

I want ReadDouble to remember the status of the last read. ReadAll can then check whether that status means the link is down: BadTimeout, BadCommunicationError, the session and secure-channel closures, BadConnectionClosed, and the like. On such a status it breaks out of the loop and skips the remaining nodes. Ordinary per-node failures still continue as before. I'm not changing State or disconnecting automatically; the user still does that, and the stopped-server test keeps expecting osConnected. The warning is logged only while a LinkLossLogged flag is false. The flag is set after logging. It is cleared on any successful read in ReadAll and in Connect, so a recovery followed by a new loss gets reported again.

The tests should check that a stopped server yields exactly one WARN line. That line starts with the Russian "no connection" text followed by the library status, which begins "($8". Extra polls must add nothing. For the paused server, a single poll should finish under 15000 ms. With three tags, only one timeout is paid. A second poll must also stay under that bound and log no new line.